Today the only way to turn a page region of a library PDF into a clip is to save it, and saving puts a finished file on the saved-files road right away. A user who wants to check the crop, the caption or the rotation first has to save a file, open it, and then throw it away when it is wrong. What is wanted is a way to see the composed clip in the window before anything is saved. The preview must be private to the window that asked for it, and it should go away when that window closes.

At present library_clip handles the whole job in one function. clip resolves the library and the relative path and builds a pdfedit::ClipRequest whose caption falls back to "{library} - {PDF name}". It registers the call with windowPageXmlExports so that library_pdf_cancel can stop it, renders into a ScratchFolder, and then hands the PNG to saveFinishedFile. The scratch folder lives only as long as the call. The composing step and the saving step cannot be pulled apart, so a preview that skips saving cannot reuse the work.

My plan is to split clip. composeClip does everything up to the point where a PNG exists on disk and returns the ScratchFolder, the path and the images::PageSize together. clip then saves from that result, and the new clipPreview reads the same PNG from it. The scratch folder owns the file, so it has to stay alive for as long as the caller reads the PNG. For that reason I bundle it into a struct, ComposedClip, and return it through a unique_ptr rather than by value. I have not checked whether ScratchFolder can be moved, and a heap object avoids the question. Both commands still go through the same WindowStops::Entry, so library_pdf_cancel can stop a preview in flight the same way it stops a clip.

For the preview I read the PNG bytes into memory and put them into a per-window store, ClipPreviews, which lives in its own header. The store hands back a token. The reply is {token, window, width, height}, and the page scheme serves the image at "/clip-preview" using the token and the window, answering UrlNotFound when the pair is unknown. I keep the bytes in memory rather than keeping the scratch file around, because the scratch folder removes itself when the call ends and a path would end up pointing at nothing. Returning the PNG as base64 in the JSON reply is the other obvious option, but it would bloat the bridge message, and the page scheme already knows how to serve images to the web view.

There are a few edge cases. Since the store is keyed by window, a lookup needs the window label as well as the token. endWindowLibraryPdfWork has to forget that window's previews as well as cancel its work, or the bytes would pile up. I do not yet know whether put replaces an earlier preview for the same window or keeps every one; that lives in the store and needs a look. If clipLibraryPage throws, composeClip never returns and nothing is stored, and named() turns the exception into the usual error. One thing is unhandled: if the ifstream fails, the preview stores an empty string. The page scheme would then serve an empty body rather than UrlNotFound.

Beyond this file, the command has to be registered in addLibraryPdfCommands next to library_clip. The front end has to build the preview URL from token and window. The page scheme needs its servePreview path, and I need to confirm that the scheme is registered for the path it will receive.

A test should pin down three things. First, library_clip still saves a file and reports the same width and height as before. Second, library_clip_preview saves nothing and returns a token that, with its window, yields the same PNG bytes the save would have written. Third, after endWindowLibraryPdfWork the lookup for that window finds nothing, and a lookup with another window's label finds nothing either.